The table-driven test cases in this test file do not match the formatter's output. The MarginTest cases and the ParseTilingTest cases are laid out by hand, so running the formatter over the file reflows them. I want these arrays laid out the way the formatter would produce them, so that formatting checks pass and later edits don't show unrelated churn. Test behavior must not change.

Two initializer arrays in this test file are hand-arranged. In SingleAndDoubleMarginsRoundSeparately, the `cases` array packs four entries on the first row and five on the second. In ReadsRowsAndOneColumnDigit, each tiling case sits on its own line, and some have trailing comments pushed out to a column. Both arrays end with a trailing comma, so the formatter bin-packs them into aligned columns. It wraps to a new row at each trailing comment. The hand layout disagrees with that, so a formatting check or a format-on-save keeps rewriting them.

I'll apply the formatter's layout exactly rather than restructure the tables, for example by dropping trailing commas or moving the comments. The margin cases become a five-then-four grid with padding between entries. The tiling cases pack three per row, break after each commented entry, and end with `{"", 1, 1}` on its own row. The one catch is the comment on `{"0 x 0", 1, 1}`. It now shares a row with `{"abc x 4", 1, 4}` and `{"  4x4  ", 4, 4}`, so "no zero-sized grid" reads a little less clearly as belonging to the last entry. I accept that, because moving it would fight the formatter again. Every value, string and comment text stays the same, so the assertions in both loops are unaffected. No new test is needed, and the existing tests should pass unchanged.